Project files cannot carry object regions yet. Loading a project with a non-empty "objects" array fails with "not supported by this version yet", and saving always writes an empty list. Object regions should load, save and apply just as face regions do, so that a user's object edits survive a save and reopen.

The document reader today calls noRegions for "objects". It rejects any non-empty array and keeps nothing. ProjectDocument has a faces vector but nothing for objects, and the writer hard-codes an empty array. Objects already use the same ProjectRegion shape as faces, so the simplest fix is to parse them with the existing regions helper. That gives them the same per-element validation and error paths, such as "objects[1].type: unknown region type 'blur'". Once that is done, noRegions has no callers and can go. Writing a separate parser would only duplicate the faces logic.

I need an objects vector in ProjectDocument. The writer should serialize it with regionJson. Applying and capturing go through edit.cObject(): push regionFromProject results, then publish, just as the face path does. A missing or empty "objects" key should still load cleanly. The reader test should change from expecting rejection to checking the indexed error on a bad second element, while the empty {} first element is accepted.